The simulator's stream handling, over both the socket server and the pty port, always keeps reading from the peer. A peer that keeps sending requests but never reads the answers makes the queued answers grow in memory without limit. Pending answers should stay bounded, with reading resuming once the peer drains them.

Today the pump reads in a loop whenever POLLIN, POLLHUP or POLLERR is set. Each chunk goes to device_.receive, and the answers end up either in output_ or, when they carry a delay or earlier delayed answers still wait, in the delayed_ deque. Both callers always poll for POLLIN and add POLLOUT only when wantsWrite() reports non-empty output. So nothing ever stops intake, and a peer that never reads lets output_ and delayed_ grow without end. I want the pump itself to decide the poll events: it asks for POLLIN only while the pending bytes stay under a cap, and for POLLOUT when output_ is non-empty. The read loop should also stop at that cap, because a single wakeup can otherwise drain many 16 KiB reads. Counting only output_ would miss bytes that sit in delayed_. I keep a running delayedBytes_ that rises in schedule, falls in moveDue, and is zeroed in reset, rather than summing the deque on every poll.

Both callers, the server loop and SimPtyPort::run, switch to pollEvents(). The cap is soft. One read can still produce answers that push the total past it. I need to check what the server does when the socket polls for no events while the client is gone: POLLHUP is still reported, so it should be fine, but I want to confirm it. A test should send a stream of requests without reading, then check that reads stop and memory stays bounded, and that reading resumes once the peer drains the answers.